A failed query currently reports its error only as a plain string through `QueryResult::Error()`. Callers need a structured error from the result, with the message available as `error().text`. The test helpers and assertions that print query errors must keep giving readable failure messages under this new form.

Today `RowsOf` and `ColumnShapes` run a SELECT through `Connection::Query`, check `r.ok()`, and stream `r.Error().toStdString()` into the failed expectation so that a broken query shows the server's message. The result's error accessor is becoming `error()`, which returns an object rather than a bare QString. Its message lives in `text`. Every caller that prints the message therefore has to read `error().text`, and these two helpers are among them. I could keep an `Error()` shim that forwards to the new member, but then the result would have two ways to ask the same thing. It is better to move all callers now.

The same pass also touches call sites in other files whose return values are probably now marked must-use. There, `SetOrder` results get checked, the subscription from `AfterFetch().Add` gets held, and an `Exec` call in a destructor gets cast to void. Those need a look but do not affect this file. No behaviour changes here. On success the text is probably empty and is never printed. The existing expectations are enough to pin this down: a failed query in these helpers should still show the server's message.